On a link with high latency, an update run pays full round trips for each request it makes in sequence. It fetches the server list, then the version index, then the installed release's bundle, one after another. The index and the likely bundle should already be on the way while the server list loads, so that the check and the download start sooner.

Today RequestServerList fetches the server list. Only once sock_httpSuccess accepts it does the code call RequestFile for the version index, and the bundle transfers begin later still in StartTransfers, which first calls StopTransfers. Each step adds a round trip. I want to start the index, and probably the installed release's bundle, on their own connections next to the server list. Nothing from them may be used before the server list is accepted. So I give the index a slot of its own, a negative number so it cannot clash with real file slots, and a separate receive path in patch/. RequestIndex renames that file into place, or falls back to the normal request when the early fetch is not covered.

For this I split the transfer setup out of StartTransfers into CreateTransfers. StartTransfers must then leave the transfers running when they are still expecting the early bundle. The bundle is not asked for early when bundles are off, when the install check verifies, when clientVersion is 0, or when .part files already exist, because a run that continues parts asks for byte ranges instead. If the index check does not lead to a patch, the early transfers are stopped. Tests should use a concurrent server that serves a published bundle. They should check that the index and the bundle each arrive only once, and that a fallback request happens when the early fetch fails.